The board code and its tests use names that no longer say what they mean. Some are loose English guesses ("Ready", "Vacated"). Some are Korean romanisations ("dasilCount", "sleepCount"). Some hide what a call does ("openDatabaseIsFirstStart", the "shared" context, "kindGlyph" for what is really an image file name, "HistoryLedger" for the store of room rows). Anyone reading the room-state tests has to translate each one in their head. Rename these to plain, accurate terms across the board, the store and the tests. The behaviour must stay the same, and the labels, counts and stored text on screen must not change.

Today the board test checks several things. A slot with an unreadable state shows up as the finished state and raises the notice "17:35 객실 상태를 알 수 없어 완료로 보입니다". A missing file leaves slots 1, 36 and 72 hidden with the green "호수" look. The left panel reports "대실:4" and "숙박:2" after recountStays. The names it uses to say this are RoomState::Ready, RoomState::Vacated, left().dasilCount, left().sleepCount, the view field kindGlyph, the seam openDatabaseIsFirstStart and the context member shared. The notice itself says 완료 ("finished"), so "Ready" does not match what the board shows. "Vacated" is really a checked-out room. The count fields are romanised Korean.

I am renaming things, not changing logic. Ready becomes Finished and Vacated becomes CheckedOut. The count fields become dayUseCountText and overnightCountText, because they hold display text, not integers. kindGlyph becomes kindGlyphFile, since the value is compared against a file name such as a picture name. The context's shared becomes session, which is where dataDir and grade live. HistoryLedger becomes RoomRecords. One option is to keep the old names as aliases for a while. I would rather move every caller at once, because the tests are the main readers and a mix of old and new names defeats the point.

One seam needs more than a rename. openDatabaseIsFirstStart returns whether this is the first start, and startUp runs installKioskSession and restartComputer inline in that case. I'll call the seam openDatabase, keep its bool meaning "first start", and move the two lockdown calls into a small setUpFirstStart member, so the startup step reads as one line. The order stays installKioskSession then restartComputer. The FirstStartSwitchesTheLogonAndRestarts test still expects exactly installKioskSession, restartComputer, hideTaskBar, armKeyboardFilter. In the failing-steps test the seam still throws "db down", and the rest of startup must still run.

Edge cases are mostly about stored text. storedText(RoomState::Finished) has to yield the same stored string the old enum value did, or existing ini files will restore every room as unknown. The rename must touch only the C++ identifier, never the table that maps it to stored text. The same goes for the "SleepCnt" ini key, which stays as is even though the field in memory is renamed. In the Environment tests, openLedgerRow now takes StayKind::Overnight where it took the integer 1. I need to make sure the conversion writes the same value the old integer did, so ledger rows keep their meaning.

Other code has to follow: setRoomNumber moves to roomCaption, the store headers switch to the RoomRecords include, the controller and environment fixtures build RoomRecords, and the saver test builds a second BoardModel from f.session. There is also a checkMorningCallsAtStart step being added to startup alongside these renames. It is not a rename, so I'll check that it runs after restoreSlots and before paintSlots and does not disturb the startup expectations.

The tests should pin down that nothing visible moved. The unknown-state slot lands on Finished with the same notice text. Default slots caption storedText(RoomState::Finished) in green. Counting skips Finished rooms and treats CheckedOut rooms as occupied, giving 4 day-use and 2 overnight for the sample rooms. A restarted board reads back every saved value through the renamed session context.